Wide pens still don't draw the platform's pixels. In the golden-image comparison, lines of width 2 or more and polygons only stay within loose error bounds. The polygon bound is 4% wrong pixels and the wide-line bound is 15%. Slanted wide bands put their odd pixel in the wrong place. The same segment drawn in the opposite direction can come out different. Level and upright bands are built from rounded corners when they should be plain boxes. I want wide lines and polygons to match the reference pixel for pixel, as rectangles, thin lines and pixels already do, so that callers get exactly what the platform paints.

Today wide_segment builds a band for any non-degenerate segment. It takes the unit normal, scales it by width / 2 in long double, and rounds each of the four corners on its own with halves going upward. It fills that quadrilateral like a polygon and stamps a pen_dot at each end. Because the normal flips sign when the segment is reversed, and rounding always goes upward, the odd pixel of an odd extent lands on a different side depending on direction. Level and vertical segments go through the same path, so they also get rounded corners instead of clean rows or columns. That is probably why the golden test can only hold wide lines to a 15% wrong-pixel bound. The polygon tally probably suffers from the same band edges, which would explain its 4% bound.

I plan to build the band the way the platform does. First I compute the pen's extent across the segment in double precision: wx = w|dy|/len and wy = w|dx|/len. I split each extent into two halves rounded separately. The side of smaller x gets round(v/2) and the side of larger x gets round((v+1)/2). That way the extra pixel always goes to the right, whichever way the segment runs. A sign s, depending on whether dx and dy share a sign, tells which way "right" lies vertically. Level and upright segments become boxes, with width / 2 before the line and the rest after it. The end dots stay as they are. Everything is one colour, so painting the pieces in sequence paints their union.

A simpler option would be to keep the normal-based corners and round toward a fixed direction. But that still ties the result to the direction of travel, and it does not reproduce the platform's separate x/y halves. I am also computing in double rather than long double on purpose, because the aim is to match the platform's arithmetic, not to be more precise.

Edge cases to watch are negative coordinates and segments that run partly or wholly off the surface. The band must not change shape when the surface clips it. There are also odd and even widths in both diagonal orientations, and the zero-length case, where only the dots should paint. I have not checked fill_polygon's clipping against these inputs yet.

In the golden test, "line (width 2+)" and "polygon" move into the exact list next to rectangles, thin lines and pixels. Their percentage bounds go away. Ellipses stay under their current 97% exact and 0.1% wrong bounds.

New tests should pin down three things. The first is a literal picture from the reference renderer: a width-4 shallow down-right segment and a width-5 steep down-left one, which between them show where the odd pixel goes. The second is 300 random segments with pens of width 2 to 9 drawn in both directions, which must give identical pixels. Varying row_offset there also exercises the bitmap layout. The third is 200 random segments drawn on a small surface, each compared with the same segment shifted 40 pixels inside a larger surface. The visible pixels must agree, so clipping cannot change the band.